The command-line tool writes its pictures only as PNG, whatever the output name. Naming the output .jpg or .jpeg should give a JPEG. Option parsing also assumes every command takes a clock pose, but a command that builds from a fixed input takes none. The tool needs both before it can grow new commands.

Today `ToolOptions::Parse` takes a bool `anglesAllowed`. True means exactly one of --time or --angles must be given. False means --time is required. A third kind of command, one that accepts neither and should reject --time as an unknown argument, cannot be expressed. A bool cannot carry three cases, so I am replacing it with a three-valued enum: either one, time only, or fixed. The parser then only accepts --time when the pose is not fixed, and only accepts --angles in the first case. The clock and face callers move to the matching values.

`WritePng` becomes a writer that checks the output suffix, case-insensitively. For jpg or jpeg it uses the JPEG writer at quality 90, the same quality as the clock's own thumbnails. Anything else stays PNG, and the write stays atomic. The clock command's per-message stderr loop moves into a shared notes printer so other commands can reuse it. Tests should cover the following:
- A .JPG name produces a JPEG.
- An unknown suffix still gives PNG.
- --time is rejected where the pose is fixed.